When the loader decodes a giant lossless WebP from a memory-mapped file, one read-through pulls every page of the mapping into memory, so resident memory grows with the file size. Those decodes should read the file a part at a time instead, keeping memory bounded.

Today the loader maps the file with mappedOrRead and builds the picture with Picture::readHere over the mapped bytes. For a WebP, otherBand and otherCovering then hand m_d->bytes to decodeWebpBand and decodeWebpCovering. A lossless WebP read row by row through decodeLosslessBand walks its bitstream straight through the mapping, so every page becomes resident. JPEG already avoids this with jpegOverFile streaming from the descriptor. Copying that for WebP would need a new head-only picture kind. The lighter route is to keep the full mapping for parsing and small reads, and just remember the descriptor. My plan is a readHereOverMapping next to readHere that records the fd as mappedFrom on the Data, but only when the result is an Other picture. The WebP band and covering decoders then pass that fd on to LosslessWebpDecoder::decodeRows, defaulting to -1.

The fd must stay open as long as the picture is used. The header comment has to say so, as the jpegOverFile one does. Only the lossless row path uses the fd. Lossy WebP still goes through decodeWebp on the bytes. The loader should call this only when a mapping exists, and keep plain readHere otherwise. A test should decode from a temporary file's handle and check that it gives the same rows as the in-memory decode and also completes.